When a client sends many lines at once and the server answers each request right away, the server's call stack can grow by one level for every line already read, with no bound. Answering must no longer deepen the stack this way, and line order and per-connection limits must still hold.

Right now, when reply() has flushed and the connection's reader is disabled with unanswered below maxUnansweredRequests, it calls takeLines(connection) directly and then re-enables the reader. takeLines hands out lines that were already read. If the handler answers one of those lines synchronously, that reply() call lands in the same branch and calls takeLines again. The result is recursion one frame deep for every buffered line, and a full buffer of small requests could run out of stack.

I'll post the resume step to the event loop with a Qt::QueuedConnection invokeMethod rather than try to guard against re-entry inside takeLines. The posted lambda captures the connection id, not the connection object. The new resume() looks the connection up again and returns if it has closed in the meantime. A resumeQueued flag on the connection struct stops more than one resume from being posted while one is still queued. resume() clears that flag before it calls takeLines, so a reply made from inside resume() can queue the next one. resume() keeps the existing checks: it re-enables the reader only if the connection still exists and unanswered is below the limit. Tests should send many pipelined lines to a handler that answers synchronously. They should check that every answer arrives in order, that only a bounded number of resumes are ever queued, and that a connection closed before its queued resume runs causes no problem.